The copy-to-device simulation tests have a name-prompt helper, NamePrompts, that polls for the rename dialog with its own hand-rolled timer loop. Other tests already use a shared helper for answering modal dialogs, but that helper can only answer one dialog before it stops. A copy of several files can bring up the rename prompt more than once, so the duplicate loop is still needed. I want the shared helper to be able to keep answering a given dialog for as long as it lives, so that this test can use it and the duplicate polling code can go.

Right now NamePrompts starts a QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is a TdlgKoraAskName and is visible. If so, it records the caption and the prompt/default/maxLength triple, takes the next queued answer, and either types the answer and clicks OK or clicks Cancel. The shared ModalAnswer in the test support code does almost the same thing. It differs in two ways: it stops its timer after the first dialog, and it does not check isVisible. Because of the first difference it cannot replace this helper, since a multi-file copy can raise the prompt several times.

I don't want to keep a second polling loop, so I'll extend ModalAnswer. It gets an AnswerTimes option, Once or Every, with Once as the default, so existing callers behave the same apart from the new visibility guard. With Every, the timer keeps running and answers each matching dialog. The isVisible check matters in that mode. Without it, a dialog that is still the active modal widget for a tick after being clicked could be answered a second time. That would consume an extra queued answer and add a duplicate caption. NamePrompts then shrinks to an answer(TdlgKoraAskName&) member plus a ModalAnswer member built with Every. The member is declared after answers_, so answers_ is constructed before the timer starts.

For verification, the existing copy tests that check captions and offered texts across several prompts should still pass unchanged. That shows each prompt is answered exactly once and that the queued answers are used in order. Any single-use ModalAnswer tests should also still pass with the default Once.